When the setup update brings an older database forward, the orders already in its cash book have to show up in the monthly cash totals that the balances are built on. Today nothing checks this. Without it, balances computed after an update could leave out earlier orders.

This test file checks that a setup update keeps the previous version's twinned orders and lists them in RIVER and in RIVER_AUDIT. The update now brings in a CASH_TOTAL table. The fixture's downgrade path drops it, along with its fold procedures and the trigger, for versions before 2026-12-15. So after an update, the orders already in RIVER have to be folded into per-month totals. Otherwise the balance before a day, which probably reads those totals now rather than summing every earlier order, would be wrong.

I add the check to the existing test, not a new one, because this fixture already holds orders across several months, including one net-negative month. The query groups CASH_TOTAL by MON and sums NET. That way it does not matter whether the update leaves one folded row per month or a row per order. The expectation pins four months, 2025-01 through 2026-05. Their signs follow 'd' as plus and 'k' as minus. The totals are formatted as two-decimal text.